The window's pairing commands still depend on the old core layer for their result and error types and for the client header they include. The rest of the codebase is moving off that layer. Result and error vocabulary now belongs to a base layer, the secret store belongs to the platform layer, and the header for the maker API replaces the old platform-client header. This file should follow the same convention so the old spellings can eventually go away. Nothing the user sees should change: the same commands, the same error codes, the same messages.

Today this file includes the old platform-client header. The phone code, gate status, pairing decide, phone remove and phone done commands all return awaitables of core::Result. When no hostname is set, phone_code fails with core::fail, core::ErrorCode::NotFound and the NeedAddress message. Sibling files already spell these as base::Result, base::fail and base::ErrorCode, and the gate client's open now takes a platform::SecretStore. Because the gate client's decide and remove_phone return base::Result, this file is inconsistent with its callees until it switches too. The change is to replace the include with core/maker_api.h and move the return types and the fail call to the base namespace.

I am keeping this a mechanical rename rather than adding local aliases or a using-declaration that maps core::Result onto base::Result. An alias would hide the migration and keep the old name alive, which is the thing we want to retire. Not everything moves. core::State and core::add_step in phone_done still live in core, and mutate_state's return type is probably already a base::Result. The error code and the NeedAddress text stay exactly as they are, so the reply the UI sees is unchanged.

Elsewhere, the command registration and the header that declares these functions need the same signature update, or the build will fail on mismatched declarations. I still need to check that header. I should also confirm that the new header brings in base::Result transitively, the way the old one did for core::Result. For tests, the existing invoke-based pairing tests should pass unchanged. The one behaviour worth pinning is that phone_code without a hostname still answers NotFound with the NeedAddress message.